The device link's tests only cover the polling path and the simulated frame coming and going. Nothing checks what happens when the link is asked to watch udev. In some containers netlink is closed, and the link must then fall back to polling instead of failing to start. I want a test that proves the link starts and sees an attached QUELMORA frame with udev requested. A notification or poll with nothing changed should report no events, and teardown should clear the notification descriptor and be harmless when repeated. The test must pass whether or not netlink is available.

Today the tests build a fake sysfs tree and /dev folder and drive the link through scans and polls, but no test sets the option that asks the link to use a udev monitor. That path is the one that behaves differently across environments. On a normal host a netlink socket can be opened, and NotificationFd returns a usable descriptor. In a restricted container it probably cannot, and the link is meant to keep working by polling. A test that assumes either outcome would be flaky between a developer machine and CI, so the test has to accept both.

So the new test adds one qualifying frame at sg0, requests udev, and asserts that Start succeeds and IsPresent is true. It calls HandleNotification only when NotificationFd is non-negative, and calls Poll in all cases. Nothing in the fake tree changes between these calls, so the recording frontend must receive no events. That covers the "notification without a change reports nothing" rule on both paths. Then it tears down, checks that NotificationFd is back to -1, and tears down again to show a second Teardown is harmless. This mirrors what the existing coming-and-going test already checks for the polling case. I deliberately do not assert which path was taken, because that depends on the environment, not on the code.

While touching the file I also bring it in line with the formatter's style, which other sources are getting too. That means indented access specifiers in FakeSystem and tighter alignment of the trailing comments in the vendor-scan test. These edits are layout only and change no behaviour.